The simulated MEmu tools cannot yet model several things the farm tests need. A snapshot is only a name: a repeated take under the same name is dropped, and the UUID printed on a take is never stored, so nothing can later find the snapshot by it. A switch rule applies to every VM, so a failure cannot be aimed at one VM. The adb boot time is not adjustable. The state file cannot record where a VM came from, when it started, its device identity or its apps. Nothing shows which tool calls overlapped in time. Older state files must still load.

Today LoadState cuts each state line into exactly seven tab fields and reads the snapshots field as a plain ';' list of names, and FormatState writes those same seven columns back. MEmuManage's take skips a name it already holds and prints a fresh random UUID that it never saves. ApplySwitches reads the switches file, keeps only three-word rules and acts on each match as it goes. Every journal append takes the root lock inline. The farm tests can therefore neither refer to a snapshot by UUID, nor fail one VM while its neighbours succeed, nor check whether calls really ran in parallel.

For snapshots I want a small struct holding a UUID and a name, stored in the same field as "uuid=name" pairs, and I split at the first '=' so a name may contain one. An entry without '=' comes from an older state file. It gets a UUID built from a fixed prefix, the VM index and its position in the list. Because that form is the same on every read, a UUID a test or tool read earlier still matches after a reload. The result is 36 characters of 8-4-4-4-12 hex, so the UUID check in MEmuManage accepts it. NewUuid moves into this common file so MEmuManage can store the UUID it prints. I go for paired entries over a separate parallel UUID column, which could fall out of step with the names.

The state line grows from seven fields to eleven: from, started_at (a FILETIME count), identity and apps. I move the parsing into ParseVm and the writing into FormatVm, so one line can be read or written by itself. The resize to kStateFields pads a shorter old line with empty fields, and those read as empty strings, zero and an empty list. A MarkStopped helper clears started, pid and started_at together, so a stop cannot leave a stale start time. NewIdentity makes a 15-digit IMEI-like number: "86", twelve digits taken from the GUID's last eight bytes, and a Luhn check digit. Each doubled digit over nine loses nine. If CoCreateGuid fails, the zeroed GUID still gives a well-formed value.

For switches I separate matching from acting. SwitchBehaviours returns the matching behaviour words in file order, and ApplySwitches, which now also takes a vm_index, loops over them. A four-word rule counts only when its last word parses as an integer equal to vm_index. With -1 for calls that name no VM, such rules match those calls only when their last word is -1. A new boot=<ms> behaviour sets Reply::boot_ms, which defaults to 2000. Other tools can probably use SwitchBehaviours directly for behaviours of their own.

For overlap, a CallRecord object notes GetTickCount64 when it is built and, in its destructor, appends "begin end tool args" to the calls file under the root lock. GetTickCount64 is one clock for all processes, so times from different processes compare. A call that hangs never runs the destructor and writes nothing, and the header comment says so. The journal append becomes AppendRootFile, which the typed-text file can probably reuse. IsLead becomes a public IsGbkLead, and every GBK-aware splitter here is switched to it.

Tests should check that a new-format line survives a parse and format round trip unchanged. An old seven-field line should load with empty extra fields and stable snapshot UUIDs. Index-scoped switch rules should hit only their VM, and boot= should change boot_ms. Identities should pass the Luhn check, and the calls file should show overlapping intervals for parallel runs.